Reading inival.dat and the source and mixture files has gaps. A file saved with Windows line ends and long header lines can lose its alignment and read the wrong values. If the file ends exactly where the output prefix or a file name should be, the run carries on with an empty name. Over-long tokens are cut short before they are judged, and control bytes from a binary file are echoed raw into the stop message. A gamma shape of 1 or less is not caught. A run with zero iterations should not divide by zero in the progress display. Each of these cases should stop cleanly with a clear message or read correctly, and the tests should cover them.

The scanner's SkipLine calls fgets with a 500-byte buffer, so it consumes at most 499 characters. A 498-character header followed by "\n" is taken whole. With "\r\n" the same header fills the read at the '\r' and leaves the '\n' behind. Numeric reads skip that leftover as whitespace, so the damage shows up at Text. Text reads the rest of the line, so the output prefix or a file name comes back empty. I want SkipLine to read character by character and treat a "\r\n" pair as one line end. Then both line-end styles split into the same lines. Keeping fgets and stripping '\r' afterwards would not help, because the size limit is reached before the '\n' is seen.

Text has two problems. It never checks for end of file before its first character, so a file cut off before the output prefix yields an empty string instead of "expected the output prefix on line 12, but the file ends there." Its length check is also tangled with the '\r' handling. I plan to collect the whole line into a buffer of NameSize bytes, which leaves room for a trailing '\r'. Only after reading do I drop that '\r' and decide whether the name is too long. A 127-character name must then read the same with either line end, and 128 characters must stop with "the mixture file name on line 18 is longer than 127 characters."

Tokens longer than the token buffer are silently cut short and then parsed, so the message shows a fragment that looks like the whole value. I want to mark such a token as truncated and refuse it at once, adding "..." after the shown text. In Unexpected I want to replace bytes below 0x20 or at 0x7f and above with '?', so a binary file cannot put control characters on the terminal. The tests should pin the exact wording: 63 ones followed by "...", and "25?" for an embedded \x01. They should also check that an out-of-range seed "2147483648" and a bTau of "1e999" are refused. Whether those last two already fail in Int and Double still needs a look.

The precision draw uses a gamma shape of NumSources * 0.5 + aTau, and nothing refuses a shape of 1 or less. That check needs NumSources, so it can only run after the source data is read. I will add it as its own function called from ReadInputs, which lets a test drive it directly. At the boundary, 2 sources with aTau 0 and 3 sources with aTau -0.5 both give exactly 1 and must stop. Slightly larger shapes, from aTau 1e-9 with 2 sources and -0.9 with 4 sources, must pass. ReadInputs currently also derives the output file names. That step belongs with the schedule, so main should call DeriveOutputNames after DeriveSchedule, and the Output.h include leaves the input code. Because of that split, a test can call ReadInputs alone. ProgressReporter::Step divides by total_, so it needs to return early when total_ is 0 or less.

For the tests, the default prefix should become a relative path, so nothing points at a home directory. The data-comparison helper moves up in the file so the new tests can use it. FileEndingEarly gains cuts before the prefix and before the seeds.

I also want tests that fix behaviour that is already subtle. Values may spread over lines while trailing words on a value line are skipped. Between source blocks only the rest of the last value line is skipped, so an extra line "source two" is read as a locus label and refused. Short trailing text with "\r\n" after a block is harmless. Headers of the maximum 498 characters must read identically with both line ends, in all three files.